While a level runs, its water rises and falls, but that height is shared with the level description it was loaded from. The next level built from the same description therefore starts at wherever the water stopped, not at the height in the file. Each running level should move its own water, and its decorations should follow that water. Separately, the level should not have to read raw mouse events or know the display and offset maths. A host or test should be able to hand it a point on the field as a click.

Today the `Level` constructor copies `parameters` into `parameters_`, and `waterLevel` is a shared pointer to a float. The copy therefore points at the very float the description owns. Whatever moves the water during play writes through that pointer into the description. A second `CreateLevel` from the same description then inherits the moved height. The decorations copied in `CreateLevel` from `*description.decorations` probably carry the description's pointer too, so they would not follow a fix unless I repoint them. I will give every level a fresh `make_shared<float>` seeded from the incoming value, falling back to -50 when the description has none. Once the decorations exist, I point `decorations_->waterLevel` at that same float so they track the level's water.

The constructor also sets a static `current_`, and the destructor clears it when it still refers to this level. That hidden global is the kind of state that makes several levels, or a headless run, awkward, so I am dropping it. Its declaration in the header has to go too, and every reader of it still needs a look and a proper reference instead.

Input works like this now. `OnInput` filters for the mouse's left-button release. It then asks `LevelHost` for `PointerAxes()` and `RenderSize()` and converts them with the static `PointerToField`, which takes an effective offset as a plain float. That ties the level to the mouse device and forces every host, including recording ones, to implement `PointerAxes`. I would rather have the level expose `Click(kesto::Vector2f p)`, which only checks `inputEnabled_` and then runs the existing click logic. The button test and the axes-to-field mapping move into a small `field_pointer` header as free functions, `IsFieldClick` and `PointerToField`. `PointerToField` takes the field metrics and works out the effective offset itself, so a display narrower than the 960-wide design screen drops the offset just as `IsScreenWiderThanDisplay` logic expects. `EffectiveOffsetX` stays a member but delegates to the shared free function, and falls back to `metrics_.offsetX` without a host.

Elsewhere, the viewer's `OnEvent` must filter with `IsFieldClick` and call `Click` with the mapped point, and `PointerAxes` stops being an override. The recording services and play session seem to live under a headless subdirectory, so includes need updating.

Tests should pin down four things. The mapping corners and centre must stay the same. An 800-wide display with an offset of 20 must give the plain centre, 400 by 300. Only the mouse's left-button release may count as a field click. A disabled level must ignore `Click`. A water test would also help: running one level's water must leave a second level from the same description at the file's height.